When a connection is closed because its GIOP header announces a message larger than the configured limit, the daemon writes a line to stderr every time. A client or attacker sending many such oversized headers can flood the log with identical lines. Eviction of idle connections already limits its message to one per second. The refusal message should be throttled the same way, so that a burst of refused connections produces at most one log line per second while every refused connection is still shut down.

In evictLongestUnused, the eviction message is gated by an inline check. It computes the current second from nowMs(), loads lastEvictionLogged, and logs only if the second differs and a compare_exchange_strong moves the stored value to it. That way, of all the threads racing in the same second, only one logs. The recv hook does no such thing for refusals. When the framing verdict is Refused and the connection was not refused before, it prints unconditionally and then calls shutdown. A flood of oversized headers therefore means a flood of stderr lines.

I want to lift the existing throttle into a small helper, firstThisSecond, that takes the atomic to use. Eviction can call it with lastEvictionLogged, and refusals with a new lastRefusalLogged. Separate atomics matter: if they shared one, an eviction in some second would silence the first refusal of that second, and the other way round. While moving the code I notice a small flaw. The atomics start at 0, and nowMs()/1000 can be 0 on a steady clock whose epoch is near boot, so the very first event would be swallowed. Adding 1 to the second keeps it from ever equalling the initial value. Only the print goes under the check. The shutdown call and setting errno to ECONNRESET must still happen for every refused connection, because throttling the log must not change what is closed.

A test should send several oversized-header connections within one second and check three things: each one is reset, exactly one refusal line shows up, and another line appears after the second rolls over. A second test should check that an eviction and a refusal in the same second each log their own line.